The zip reader unpacks the data of an entry that runs into the local header or data of the next entry, and the same bytes can be unpacked many times over. It also lets an entry inflate far past the uncompressed size the central directory declares. Zip bombs built this way can fill the disc or stall the installer. Entries that overlap another's span should be refused, and output past the declared size should stop the entry at once. When the external unzip path is used, size checks should apply too, and entries unzip reports as bad should fail instead of being read.

Today PlanEntries orders the entries by where their data lies (VisitOrder). It refuses only the entries that visit order skips, with kSharesData, which catches entries that point at exactly the same data. An entry whose local header and compressed data merely run into the next entry's span goes through. During the walk, ArchiveBlocks checks only that libarchive's blocks arrive in order. StagedBlocks, for files the old-method unzip path leaves behind, checks only the CRC once it reaches end of file. UnpackWithUnzip reports only whether unzip could run at all, so an entry unzip choked on is read from whatever file it left.

The overlap case needs a sweep in data order. For each entry I take its span, which is the local header plus the compressed size. It overlaps if it starts before the furthest end seen so far, or if it ends past the next entry's offset. Because both conditions are tested, the entry that runs over and the one it runs into are both flagged. The other entries are left alone, so a damaged archive still yields what it honestly holds. The span needs the local header's real length, and the record may not have it, since local_header_size is optional. In PlanEntries I use the fixed part as a lower bound and refuse what already overlaps. The walk then checks every visited entry again, reading the header through ReadLocalHeaderSize right after the reader has read it. That way the source is still read front to back once. It has to run for unwanted and already-refused entries too, or the sweep's reach would be wrong. The end is computed with saturation so a huge compressed_size cannot wrap. The last entry has no next offset and is checked only against what came before.

Capping the inflated size is separate. ArchiveBlocks gets the declared uncompressed size and fails with kLongerThanDeclared on the first block that would pass it. I write the test as size > declared − seen, which cannot underflow because seen never exceeds declared. StagedBlocks does the same while reading. At end of file it reports kShorterThanDeclared before comparing the CRC, so a truncated file is named for what it is.

The unzip path needs care with numbering. Overlapping entries are reported as refused up front and left out of the records handed to unzip. The delivery loop skips the same entries, so the running number still matches the staged file names. Folders are excluded from records and do not advance the counter. UnpackWithUnzip now returns a structure holding both the failure and the bad entries by number. A bad entry goes to OnEntryFailed instead of being opened, since its leftover file is not its data. In the libarchive path the overlap check has to come after `stopped` is set for an `only` walk, so a wanted entry that overlaps still ends that walk.

Other files change with this. They add ReadLocalHeaderSize and the new result type for unzip, which reports bad entries. Probably they also add the new entry_reason strings. Each of those still needs a look.

Tests should pin down several cases. Two entries where the first's compressed data reaches into the second's local header must both be refused with the overlap reason, while their neighbours unpack. An entry whose recorded header length is longer than the fixed part must be caught in the walk even if planning passed it. The last entry must get no false overlap. A saturated span must not overflow. An entry inflating to exactly its declared size must pass, and one byte more must fail. On the unzip path, a short staged file and a bad entry that unzip names must each fail that entry alone.